In the grid used for seating, a column of check boxes marks the guests chosen for a table. Screen reader users cannot use it. A cell in that column reports nothing about whether it is ticked. It also offers no way to tick or untick it through accessibility, as the items in the check lists already do. Each check box cell should report that it is checkable and whether it is checked, and it should be toggleable from the accessibility bus. When the box changes, the reported state should follow. Other cells must stay as they are.

Today GridCell implements only QAccessibleInterface and QAccessibleTableCellInterface. Its state() sets focusable, takes focused from the view and editable from the model. interface_cast hands out only the table cell interface. So a check box cell looks like a plain text cell, and there is nothing an assistive tool can call to toggle it. The model already knows the answer through Qt::ItemIsUserCheckable and Qt::CheckStateRole. The cell just never asks.

I'll make GridCell also a QAccessibleActionInterface, for non-header cells, with a single toggleAction. That matches how the check lists' items are toggled. A cell is checkable only if the flag is set and the check state data is valid. Requiring both keeps ordinary cells from gaining a spurious checkable state or an action. doAction writes the flipped state back through setData on the model. It does not go through the view, so the model stays the one source of truth. State is computed on every call, so a change made by mouse or by program shows up without caching. GridTable should also announce state changes on dataChanged for the check role. Offscreen the bus is never active, though, so the test cannot hear that announcement.

The test should tick one row and clear another in a column. Because a column is hidden, it should address them through cellAt with the accessible column. It should check that checkable and checked are right in both cells, and that a plain cell has neither the state nor any action names. Toggling through the action should update the model and the reported state. Changing the model directly should be reflected in the state too.